When the conversation on screen drops out of the list on its own, because another device or the automatic triage pass moved it, the selection just vanishes without a word. The user should be told what happened: which conversation, where it went, and whether their reply draft survived.

Today a reload in completeRefresh that finds the selected conversation gone simply calls clearConversationSelection. The model will now look up the conversation's current status, note whether the automatic pass moved it and whether a reply draft is kept, and emit shownConversationLeft with the subject, the raw status (empty when unknown), and two flags. The command table turns that signal into a note. I need a presentation function here, next to isolatedText and statusWording, that builds the Japanese sentence. The subject goes through isolatedText so its text direction cannot move the words around it, and the whole subject sits in 「」.

The status arrives as a raw string, so I parse it with fromRawValue<ConversationStatus>. An empty or unknown value falls back to "一覧から外れました。" and names neither a mover nor a status. A known status is worded "自動の整理で" or "別の端末で" plus statusWording and "に移されました。". The draft sentence is appended only when keepsDraft is true. Keeping this a pure string function makes it easy to test. A test should pin down all four combinations: known versus unknown status and draft versus no draft. It should also check that the automatic-pass wording appears only with a known status, and that a subject with right-to-left text comes out isolated.